In the test where an instance is deleted from another thread while its dialog is open, the cleanup loop that confirms leftover dialogs assumes each Return closes exactly one dialog. It also discards the result, so a stuck or failed step passes silently. The loop should accept any change in the open dialogs and fail visibly when nothing changes.

The helper `perform` takes a `Step` holding an action and a `dialogsAfter` count. It waits until the set of dialog ids differs from the set before the action and the open count equals `dialogsAfter`. On timeout it takes a screenshot and returns an AssertionFailure. The cleanup loop in the DialogClose test calls `desk.perform ({ "Return", desk.dialogs().size() - 1 })` and ignores what comes back. Once the plug-in's instance is gone, confirming one dialog may close more than one, or may close one while another opens. Either way the exact count can be wrong, the step waits until it times out, and the failure is thrown away.

A new constant, `anyCount`, set to `~size_t (0)`, is a value no real dialog count can reach, and `Step` keeps its shape. When a step uses it, the wait predicate only requires the ids to change. The `ids != before` check still applies in every case, so "any" still means something must happen. The loop then wraps each call in EXPECT_TRUE so a step that changes nothing fails the test. The loop's bound of 4 stays the same, and so do the final check that no dialogs are open and the check on disk state.